The patient list keeps the full decrypted JSON of every row in memory, so that the record is there when an entry is opened or printed. With about 10,000 patients this roughly doubles the program's memory use. The list should hold only what it displays. An entry's record should be read again from storage when it is actually needed. If the patient was deleted after the list was loaded, the user should get a clear error and not stale data. Opening and printing from QML must keep working, and the stored key order in the record must be preserved.

Today each PatientEntry carries dataJson, the row's decrypted JSON kept as text. entryRecord(const PatientEntry &) decodes it on demand, and the model's Q_INVOKABLE recordJson(int) and record(int) return the result synchronously to QML. That means every row's full JSON stays alive for as long as the list exists, next to the name, age, initial and date that the list actually shows. With 10,000 rows that is about as much memory as the rest of the program. The entry should drop dataJson and keep only its display fields plus the id.

Once the text is gone, the record has to be fetched again by id. That read touches the database and decryption, so it belongs off the UI thread like the initial load. I'll add fetchRecord(row), which returns a QFuture<DbResult<RecordJson>>. C++ and the tests can wait on it directly. For QML, recordJson and record become callback-taking invokables that share a private withRecord(row, callback, asText). On success the callback gets the JSON text or a map. On failure the model emits recordFailed, and nothing is delivered if the model has been destroyed in the meantime. entryRecord then takes a PatientRow instead of an entry, so the same builder serves both the freshly read row and the list. makePatientEntries can take its rows by const reference, since it no longer moves the text out.

The failure cases need care. A row index outside the visible range fails, and that includes -1 and one past the end. A storage error fails with the storage message. A row deleted after the list was read fails with recordGoneError(), a single exported string the UI and tests can compare against. I'm not keeping a cache of recently opened records, because that would bring the memory problem back in a smaller form. A delegate also needs the id under a name it can declare as a property, so I'm adding PatientIdRole alongside IdRole.

Outside this header, the age column still has to come from the JSON while the list is being built. That is why the implementation gets a fast scan that finds the top-level "age" without building the whole object, and falls back to the full probe when it is unsure. The database side gains a row-visiting read, forEachPatientSync, so rows can be turned into entries without building an intermediate list of full rows. The delete path and the QML callers of recordJson/record also need a look, since they now receive the record through a callback.

Tests should fetch through the future and check three things. The row id is placed under "id". The stored key order survives encodeRecord. Deleting a row after load makes the fetch fail with recordGoneError(), and out-of-range rows fail too. A parameterised test should also confirm that the listed age and error flag agree with decoding the whole record, so that no entry shows an age its form can't load, or the reverse.